The History dialog always shows English: its window title, the column headings (Time, Action, File, Destination, State) and the "Trash" shown as a trashed file's destination are fixed text that no translation can replace. The rows' action descriptions and several other dialogs are being made translatable at the same time. This dialog's visible words should be translatable too, so a localized build shows a consistent language. The English wording should stay exactly as it is.

Right now the constructor sets the title and header labels with QStringLiteral. The anonymous-namespace helper Destination returns QStringLiteral("Trash") for CFileAction::Kind::Trash. None of these strings reach Qt's translation system, so lupdate never extracts them. Destination is a free function, not a member of a QObject, so tr() is not available there. I could use tr() in the constructor, but I'm not sure the class declares Q_OBJECT, and mixing two styles would be awkward. So I use QCoreApplication::translate with an explicit "CHistoryDlg" context everywhere in the file, and include QCoreApplication. This keeps every string in one context and matches how the other dialogs and UndoTexts are being converted. setObjectName must stay a literal, because it is an identifier and not visible text. The Rename destination goes through CNativePath::Display and stays untranslated, which is right because it is a path. The "&Undo up to here" and "&Skip" button labels are still plain literals and still need a look.

With no translator installed, translate returns the source text unchanged. A test should therefore check that the window title is "History", that the five header labels are still Time, Action, File, Destination and State in that order, and that a trashed record's destination column reads "Trash". Those checks confirm the English output is unchanged, but they would pass with plain literals too, so they do not show that the strings reach extraction.